The storage API has several open calls that differ only slightly. Blobs have an open call and a "located" variant. Manifests have an open call, an "any"-algorithm variant and an "any located" variant. Callers should have one blob open and one manifest open that cover every case, so the interface stays small and consistent.

This file is a fuzz check. Its check_reads_back opens a stored manifest with reg_manifest_open(kRepo, reference, &len, ct, dg) and sizes dg with REG_DIGEST_SIZE. That fits only the sha256-only behaviour of the old open. Once the manifest open takes references of either algorithm, the digest written out can be a sha512 one, so the buffer needs REG_ANY_DIGEST_SIZE, as reg_manifest_open_any already required. The header now gives reg_manifest_open the trailing out_path and path_size parameters that the located variant had. This helper doesn't need the path, so it passes nullptr and 0.

The header notes that out_path may be null. With a null path it should just return the stream, and the other assertions here should keep holding. Those check that the stream is non-null, that the length matches the size, and that the bytes read back. Every other caller of the removed names has to move to the new signatures too, the tests included. The fuzz target should go on pinning that a reference written in may be read back whole, with the right length and a full-sized digest buffer.